The device side of the virtual COM port stops taking data whenever the application's line discipline asks it to slow down, even when the application has not enabled CRTSCTS. Without hardware flow control, the device side should be able to write as long as the receive buffers have room. With CRTSCTS it should stop once the application is throttled. Separately, the device side is reported as held the instant the buffer is momentarily full, which pauses the port service on a merely busy port. A hold should be reported only when the port stays full.

Today a single predicate, zol_hold, answers two different questions. It returns true when the port is throttled or when tty_buffer_space_avail reports no space. zol_writable uses it to decide whether the device side may write, zol_dev_poll uses it to decide on EPOLLOUT, and ZOLVCOM_IOC_INFO reports it as info.hold, guarded by app_open. As a result, a throttle from the application's line discipline stops the device side even when the application never asked for flow control. The port also reads as held for any instant the buffer happens to be full.

I want to split these meanings. A new room check will decide whether the device side can write right now. It honours throttled only when the application's termios has CRTSCTS, and otherwise looks only at buffer space. Writable and poll move to this check, so EAGAIN and POLLOUT follow the buffer immediately. zol_hold becomes the slower signal that the port service pauses on. It records when the port first had no room and reports a hold only once that has lasted ZOL_HOLD_AFTER_MS. It clears the mark as soon as room returns or the application is closed. Because zol_hold now checks app_open itself, the INFO ioctl can drop its own guard. One subtlety: the full mark only advances when zol_hold is called. It is probably evaluated mainly from the INFO path, and I should check whether the port service calls it anywhere else. I considered keeping hold identical to the room check, but then a busy port would flap between held and not held and stall the service for no reason.

Note that throttling is applied from a worker, not synchronously with the write. With CRTSCTS, the first EAGAIN can therefore come from a momentarily full buffer, and more room can appear after it. Any test that stops at the first refusal and immediately demands hold == 1 is racy now. It also cannot see hold at all until the full state has persisted.

The existing test needs reworking into two cases on fresh openings, setting or clearing CRTSCTS through tcsetattr on the application side. The test repeatedly fills until EAGAIN inside WaitFor and requires Info(dev).hold == 1 afterwards, so the fill is retried until the port stays full long enough. The fill bails out once the total exceeds an upper bound, so a port that never pushes back fails instead of looping. Without flow control, the amount sent must be at least 64 KiB and at most 4 MiB. With CRTSCTS, it must be at least 1024 bytes and at most 64 KiB.

In both cases the test should then pin down several things. Poll on the device reports no POLLOUT. Reading from the application returns exactly the bytes sent, in order. After that read, hold returns to 0. Each case is wrapped in SCOPED_TRACE so a failure names the mode.